The screenshot set shows the background editor only in its plain state, so the new mode for marking impassable tiles never appears in the pictures. Add a second background-editor shot, with that mode switched on and a tile marked, so the help pages can show users what it looks like.

This program builds a list of pairs: a lambda that creates a window, and the name of its shot. The existing "background-editor" entry opens demo_walls1.obf through the queued file dialog. I can reuse that setup and then drive the window the way a user would. I check solidModeBox, which also repaints the map so solid cells get their tint. Then I call paletteCellSelected(0, 0), which in that mode toggles the first palette tile's mark instead of picking it. Driving the public members, as the widget tests do, avoids reaching into the core editor and keeps the picture true to what a click produces. I need the QCheckBox include, because the code calls setChecked on that pointer.

There is one edge case. The click is a toggle, and it does nothing on an empty palette cell. If demo_walls1.obf already marks tile 1 as solid, or cell (0, 0) holds no tile, the shot would show no mark. I still need to look at the demo file. The result to check is the rendered shot itself: the first palette tile is crossed out in red, and the map cells that use it are tinted.